When a child process is killed because the context given to Wait has ended, the wait for its output that follows is the same short wait used after a normal exit. A post-task script that overruns its deadline therefore loses whatever a descendant outside its group writes shortly after the kill, and that output never reaches the log. The killing case needs its own, separately configurable output wait. Wait must also not hang for good on a child the kill cannot reach. Callers using deferred reaping need a way to reap the zombie without signalling what it left in its group.

Today Wait has one grace period, output_wait. It starts once the child's status is known, and when it runs out any pipe a descendant still holds is cut. After the context ends, Wait sends SIGKILL to the group, and the same output_wait governs how long output is still read. That wait is meant to be short. A descendant that left the group through setsid survives the kill and can write for a while longer, and that output is cut. For an overrunning post-task script this is exactly the output worth keeping.

I'm adding an optional cancel_output_wait that falls back to output_wait when unset. start_output_deadline will take the duration as a parameter, so the kill path passes the cancel wait and the normal-end path passes output_wait. The other option is to just raise output_wait. That would make every normal end wait just as long on an escaped descendant, which is why the two waits are kept apart. Once the child has been killed, I also set a give_up point. If the child itself has still not ended by then, Wait returns an error naming the pid instead of waiting forever. That limit is at least kKilledEndGrace, so a zero cancel wait does not fail a kill that simply takes a moment. The destructor gets the same treatment: it reaps without blocking only when the kill could not be delivered, and otherwise it blocks on reaping, so it does not hang on a child the kill never reached.

Under defer_reap the zombie holds the group id, and until now the only way to get rid of it was the destructor, which kills the group first. Release reaps the zombie only when the child has ended and is not reaped yet, and it sends no signal. Called early it does nothing. The callers in the post-task code probably need to move to Release and set cancel_output_wait; that still needs a look.

The tests should check three things. First, with output_wait at zero and a long cancel wait, a setsid descendant's "late" line written after the kill is still read, output_cut stays false, and the status shows SIGKILL. Second, the existing escaped-descendant test should set a huge cancel wait and still be cut after a normal end. Third, calling Release before the child ends leaves /proc/pid in place, calling it after reaps the child, and neither Release nor destruction kills the leftover sleep.